The `status` (\s) command in morvane-query prints only a few values fetched by a SELECT. It should give a report like the reference client's `status`: connection id, server version, connection and host details, and server statistics. It should also name this client's own version, so scripts and users get the familiar, complete picture.

Right now the `Status` case in the script runner prints a dashed line. It sends one SELECT for connection id, database, current user, version and client character set, prints that result vertically, and ends with the delimiter and a dashed line. Much of what the reference client reports is not in that output. The host info, whether the link is a socket or TCP, the socket path or port, the last insert id and the server's `mysql_stat` line all live on the session handle, not in SQL. So TQueryRunner has to expose them. I'll add a `SessionFacts()` accessor that reads them straight from `FSession`, some through `FApi`, plus a `Statistics()` wrapper around `mysql_stat`.

The report itself can move into a separate `PrintStatus` that receives the runner, the client version and the delimiter. `Statistics()` has to return an empty string once `Gone()` is true, since there may be no session to ask. `SessionFacts()` has no such guard, so I still need to check that `PrintStatus` doesn't call it on a dropped connection. `ClientVersion` has to be added to the settings and filled from `MORVANE_VERSION` in main. Tests should pin down the socket-versus-port branch and the output after the connection has dropped.